Stopping the server trusts runtime.lock too much. That file outlives its server. The only guard before a forced tree kill is whether the process behind the stored id runs a program with the same file name as our node. Any unrelated node process that later gets the same id passes that check and is killed with everything it started. The id can also pass to another process between the check and the kill. The stop should end only the layout's own server: the same program file, started before the lock was written, and the same process from check through kill.

Today `process_program_name` opens the process by id with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the full image path with `QueryFullProcessImageNameW`, doubling the buffer up to a bound. It keeps only the file name and narrows it. That handle closes when the function returns. `kill_process_tree(ProcessId)` then opens the id again, this time for `SYNCHRONIZE`, runs taskkill and waits up to `TREE_GONE_LIMIT_MS` for the root to go. So there are two gaps. A bare file name says nothing about which node.exe is running. And the check and the kill each open the id on their own, so the process checked need not be the process killed.

I want one handle opened once and used for both the reading and the kill. The identity function will take a `ProcessHandle` rather than an id. It returns the full program path, so the caller can compare it with the resolved layout node through `same_file` instead of by name. It also returns the process's creation time from `GetProcessTimes`, converted with `from_file_time`. With the start time, the caller can reject a process that started after the lock was last written, with some slack for clock resolution. That is what tells a reused id apart from the real server.

Keeping the id-based approach and only widening the name check to a full path would be the smaller step, but it leaves the gap between check and kill. A held handle is the only thing that keeps the id from passing to another process, so the kill needs an overload that takes the handle. I will move the never-kill rule for ids 0, 4 and our own process into a small helper. The taskkill-and-wait body moves into a function that takes the held `HANDLE`. The id overload keeps opening its own `SYNCHRONIZE` handle and passes that in, and it waits only if that handle is valid, as it does now. `wide_text.hpp` is no longer needed once nothing narrows the name; `file_time.hpp` takes its place.

There are a few edge cases. A handle keeps an ended process's id reserved, but an ended process is nobody's server. So I will test the handle with a zero wait and return `ERROR_PROCESS_ABORTED` unless it times out. Failures from the path query and `GetProcessTimes` carry the Windows error instead of collapsing into an empty optional. Windows has no documented way to read another process's current folder, so the working folder stays empty. The caller only compares it when it is present.

Other pieces have to change with this. The platform header trades `process_program_name` and `program_name_matches` for `resolve_program` and `same_file`, plus the identity function and the handle overload. `stop_server` becomes open-check-kill on a single handle. The POSIX side needs its own identity function, probably with a working folder and a start time from its own process records. I still need to check that `ProcessAccess::inspect_and_stop` grants both the limited query right and `SYNCHRONIZE`, because the zero wait and the final wait both rely on it.

Tests should pin down that `same_file` ignores case and `..`/`.` spelling, and that `resolve_program` adds ".exe" for a bare name and rejects a folder or a missing program. They should also show that the server is opened only when the lock names a running process whose program is the layout's node and which started before the lock was written. A different program, or a node started after the lock, must not be opened. Wine's taskkill cannot end a tree, so on Windows the test covers that decision and the kill itself is checked on Linux.